The Logs tab shows the client's log, but nothing in the window says where the data file lives. A user who wants to back it up, copy it to another machine or check it by hand has to guess the folder the program started in. The tab, when built from the store, should name the data file by its full absolute path, below the log text, with a keyboard-reachable "Mở thư mục" button that opens the containing folder in the desktop's file manager. If the desktop refuses, a message box should say so and name the folder. The log text must not move.

Today `LogsTab` builds a centred column with the log text area and a stretch under it. It fills the text from the store and follows the log through the store's listener. The store is given a file name that can be relative, such as "oskavin_client_data.json", so the real location depends on the working directory at start-up. Nothing on screen shows it. The other constructor, built from a plain document, has no file at all.

The path has to be resolved when the tab is built, not when the button is pressed. The program names its file relative to where it started, and the working directory could change later. So I take the store's path once in the constructor, make it absolute and clean it, keep it in a member and show it after "Tệp dữ liệu: ". The label gets an object name, "data_file_label", so tests and accessibility can find it. It uses plain text format and its text can be selected for copying. A long path must not widen the window, so the label ignores its size hint, keeps a minimum width and carries the full text in its tooltip. The button gets an accessible name equal to its text and the project's button style. Its click goes through `ui::guarded` to open the folder.

For placement, I could add widgets to the existing row beside the text area, but that would shift the text area. Instead I put a new row holder below it, capped at the text area's maximum width and fixed in height. I insert it before the trailing stretch so the page stays top-aligned. I expose the row's layout through `data_file_row()` so later buttons that act on the file can join it. That accessor returns null for the document-built tab.

Opening goes through `QDesktopServices::openUrl` with a local-file URL of the folder. When that returns false, the tab shows a box titled "Không mở được thư mục" that names the folder. The header comment on the class and the new private members need updating to match. The test file needs `QDesktopServices`, `QDir` and `QHBoxLayout`. Its new helper class uses `Q_OBJECT`, so I still need to check that the file's moc output is included.

The test should build one tab from a store after switching into the scratch folder, then switch back before building a second tab from the store's document. Both tabs are shown at the same size. The test then checks:
- the label reads the prefix followed by the absolute path, even though the working directory has changed since;
- the button is found by text, has a matching accessible name and accepts tab focus;
- the text area's geometry is identical in both tabs;
- the span from the label to the button lies below the area and within its horizontal bounds;
- the button sits in `data_file_row()`;
- the document-built tab has no such label.

To avoid launching a real file manager, a small helper registers itself as the "file" URL handler and records URLs. A mouse click should record exactly the scratch folder's URL, and a Space key press should record a second one. Then I point the handler at a method the helper lacks. That probably makes `openUrl` report failure, so one box should appear with the expected title and the folder path, and no URL should be added.

The helper must unset the handler in its destructor so later tests are unaffected. The label's text goes through `toNativeSeparators` while the test compares against `absoluteFilePath()`. These agree where the separator is '/', but on Windows the comparison may need native separators too.